Every page of the RF configuration dialog builds its own "AT+GET …" and "AT+SET …" command lines by hand-concatenating strings, each with its own spacing and "\r\n" handling. The wire format should be produced in one place, so that every page sends identical, predictable lines and the format can be unit-tested without the UI.

In the node page, OnBnClickedGetNode builds "AT+GET N9 " + id + "\r\n" inline. OnBnClickedSetNode starts from "AT+SET N9 ", reads columns 1 through 7 of m_listNodeAttr, and appends each with a leading space. It bails out with kTooFewParameters on the first empty cell, then adds the id and terminator. The gateway, repeater and service pages repeat the same pattern with slight variations. Any change to the format therefore has to be made in many hand-written copies. I am moving line construction into a devlink::command namespace with Get(code, id) and Set(code, id, values), which joins values with single spaces and appends "\r\n".

For the node page, I will collect the seven cells into a std::vector<std::string> and keep the empty-cell check on each pushed value. That keeps the early return before anything is sent. SetNetKeys, RepeaterFamily and a ColumnCells helper cover the other pages. A test should pin down Get's exact output, Set's spacing (empty values still produce a doubled space), the "GM FFFFFF" prefix for net keys, and RepeaterFamily's row mapping.